The race-drawing tests that run on the game's own display under Wine include checks that prove little for what they cost. The finished-race check reads the timer before and after a draw and only asserts the finish banner when both readings agree, so whether it checks anything depends on timing. A whole separate test breaks resource names on purpose to force error message boxes and a partly loaded scene. I want this file cut down to checks that give the same answer on every run, with its header describing what remains.

In NeedleSignalDigitsAndBanners, the finished case sets race.finished and race.time_rank = 2. It then takes ReadTimer() before a Draw() and again after it. The FinishBanner check only runs when FinishBannerVisible gives the same answer for both readings. That guard avoids false failures, but it also means the banner assertion silently drops out whenever the blink state changes during the draw. It checks nothing whenever the two readings differ, and the comment claims more than it checks. The RecordBanner assertion is unconditional, and that is the part I keep. The test comes down to one Shows(Draw(), lpDDSFont, RecordBanner()) with a comment that says only that the record banner shows.

I could make the finish banner deterministic instead, by freezing or injecting the timer. That would mean changing how the drawing code gets its time just to serve a test, and that is a bigger change than this file should drive. Checking FinishBannerVisible against a clock belongs in a plain unit test if it is wanted at all. It does not need to be here on a real Wine display.

MissingResourcesAreReportedAndOnlyAPictureEndsTheGame exercises error paths. It swaps in bad names for a model, a texture and a bitmap, and calls ReleaseSceneSurfaces. It then watches for two message boxes with exact Japanese texts and captions, expects SCENE_EXIT, and counts ResourcesHeld() as 21 - 3. Last, it draws a frame and expects the first letter of the car's name. All of that depends on message-box interception and exact strings, and it leaves the scene half-loaded. The file keeps its focus on what DrawRaceScene leaves in the back buffer, on loading and release, and on F2, so I drop this test. The header comment loses "their failures" so it matches what the file still covers. Whether the failure reporting needs coverage somewhere cheaper is a separate question that still needs a look.

The other display suites are being trimmed the same way: redundant field checks go, and small tests fold into the ones that already build the display. Nothing outside this file has to change for it. Once I remove the MissingResources test, MessageBoxWatcher, Wide, GlyphSourceRect, GlyphDestRect, CarNameX and kCarNameY may no longer be used here. The build will show any unused helpers or includes. What remains has to pin down three things: the record banner on a placed finish, no leak when the race is entered again, and F2 restoring everything, including ZENABLE being TRUE.